The source files carry no licence marker, and their formatting is uneven. Some lines run well past a sensible width. Short functions are squeezed onto one line, and long initializer tables are packed several entries to a row. The project is GPL-3.0-or-later, so every file should say so in a machine-readable header. The code should also follow one consistent, tool-enforceable style. That keeps reviews focused on behaviour rather than layout and keeps line lengths readable. Nothing about the program's behaviour should change.

In this file, `frmSet::LoadLocalizedTexts` sets the captions for the main window, the console and the wizard. Several of its statements run past the column limit the rest of the project is moving to. Examples are the `Text1->setText` call, which reads the stored announcement with the localized "UGotMail" text as fallback, the `console->SetExtraTexts` call, and the `lblNoLine->setText` call with its long English default. The file also has no licence line at the top, while the project is GPL-3.0-or-later.

This is a project-wide cleanup, not a local one. The same formatter pass goes across the other sources: the app tests, the SIP settings dialog and the GSM wave code. Every file also gets a `// SPDX-License-Identifier: GPL-3.0-or-later` comment as its first line. SPDX is the standard tag that licence scanners read, so it is better than a hand-written notice. I let the formatter break the lines so the layout comes from a rule anyone can rerun. Hand-wrapping would drift again.

For this file the edits are purely mechanical. Long calls wrap after the opening parenthesis or at argument boundaries. The only addition is the SPDX line above the existing header comment. The string keys ("UGotMail", "PilotButton6", "PilotButton7", "NoLine" and the others) and the English fallback texts must stay byte-for-byte identical, because lookups and the tests compare against them. No new test is needed. The existing app tests that check the defaults shown, such as `Text1` matching `ReadStatementText("EConv", "UGotMail")`, should pass unchanged. That confirms the reformatting altered nothing.